When a multi-picture post is uploaded, the whole parsed reply from the service is handed to the success callback on the main thread, along with the reading of it. Callers only need to know which article was published, plus a short excerpt for the log. The rest of the networking code is moving to a model where the reply is fully read on the worker and the main thread gets only small results. The upload should follow that model too, so a large or odd reply no longer costs main-thread time. The logging and callback behaviour should stay as it is.

Today `shareUtilReadUpload` is called by the completion passed to `net::sendForJson`. It receives the response and the `net::JsonReply`. On a transport error, a refused content type or unparsable JSON, it reports failure through `shareUtilFail`. Otherwise it logs "successA:" with a JSON excerpt and checks the "status" boolean. If status is true, it passes the reply object to `success`. If not, it passes `ZpApiUtil::zgbServerError(reply)` to `failure`. The JSON is parsed on a worker. Probably this completion, and so all the reading and the callbacks, runs on the main thread, holding the full JSON tree.

Elsewhere in the project the same shift is underway. `ZpRequestFrame` now takes a pure reader plus a separate main-thread apply step, and the person utilities use `net::sendReadingJson` with a reader that returns a closure. The upload should do the same. The reader runs where the JSON lives and returns a `std::function<void()>` that carries only what the main thread needs. The success callback can no longer be given a `const nlohmann::json&`, because the tree is not meant to outlive the reader. So I'm introducing `ShareUtil::Published`, holding the integer "result" read with `base::integerValue` and the excerpt string.

I considered keeping the JSON signature and just copying the tree into the closure. That defeats the point, since the main thread would still read and hold the whole reply. Splitting into a small value type matches the other call sites.

Every path has to return a closure now, including the failures. A small `fail` helper wraps an optional `base::Error` into a closure that calls `shareUtilFail`. It copies `failure` into that closure, so the reference it captured doesn't dangle. The server-error case needs care. `zgbServerError(reply)` reads the reply, so it must be computed in the reader, and the resulting error is captured by value. The "successA:" log line used to be written before the status check on both outcomes. To keep that, both returned closures log the excerpt before calling `success` or `failure`, so the log now happens on the main thread. `Published` is built before the status check. When "result" is missing or not an integer, `integerValue` probably yields a default, which only matters on the success path.

Outside this function, the header has to declare `Published` and change both `manyPictureUpload` overloads to take `std::function<void(Published)>`. Every caller that used to dig into the reply needs a look; the ones that read "result" should switch to `published.result`. The lambda passed to `sendReadingJson` must now return the reader's closure rather than discard it.

A test should pin down the following:
- A status-true reply calls `success` once with the right result and excerpt.
- A status-false reply calls `failure` with the server error built from that reply.
- Transport, refused and parse failures each reach `failure` with the matching `ServiceError`.
- The "successA:" line is logged exactly once in both the success and server-error cases.
- With a null `success` or `failure`, nothing crashes.
- No callback fires until the returned closure is run.